FFmpeg error codes are turned into readable messages in several places, and each place carries its own copy of the same buffer-and-av_strerror code. The AVI recorder and the clip exporter should produce identical text from one shared helper, so that a later change to the wording only needs making once.

CAviWriter turns an FFmpeg code into text twice. In Close it does this when the final write fails, passing the error if it is negative and AVERROR(EIO) otherwise. In Fail it uses the given code. Each time it zeroes a char buffer of AV_ERROR_MAX_STRING_SIZE, calls av_strerror and copies the result into m_error. The clip exporter keeps a private ErrorText in an anonymous namespace that does exactly the same thing. That exporter is being moved to a shared media stream-copy muxer, so this is a good time to pull the conversion into a media/FfmpegError.h header and have both callers use it.

I'll include that header here and set m_error from FfmpegErrorText with the same argument each site uses now. In Close the EIO fallback has to stay, so that m_failure and m_error still describe the same code. The returned text should match what av_strerror writes today. That includes its fallback string for codes it does not recognise, because av_strerror writes that string into the buffer itself. A small test should check that the helper's output for a known code and for an unknown code matches av_strerror directly.